TrendPlot::Show works out inline which pixel columns a redraw has to cover, so that logic can only be tested through painting. Make the span computation reachable on its own, with the same behaviour, so its edge cases can be pinned down in unit tests.

Right now Show compares fresh_ with columns_ to find the first and last columns that differ. It returns early if none differ. It then widens the span to the nearest used column on each side, because the line joins a changed column to its used neighbours and those segments change too. When no used neighbour exists on a side, it falls back to one column beyond the change, clamped to 0 and n − 1. I'm moving this into a free function, ChangedColumns, which returns a first/last pair. When nothing differs it returns first > last, and Show returns early on that. Putting it next to TrendColumns lets a test build the column vectors directly.

For n, the function takes the smaller of the two vector sizes. This is probably the same as Show's n, but I should confirm that. The test should cover four cases: identical vectors give an empty span; a new reading after a gap reaches back to the earlier used column and one past the change; a column changing between two used ones covers both neighbours; and a change with nothing used on either side still spans one extra column.